The functions that send orders to the helper agents still use names like AESendMailMessage, AESendUploadMessage, AESendDownloadMessage, AESetParamsConverter, AEDoConverter and AEGetCountLoadings. The "AE" prefix and the word "Message" suggest the old Apple Event API. They do not say what a caller is doing, which is giving a mail, upload or download order, setting converter parameters, running the converter, or asking how many downloads are in progress. The public names in the agent-messages header should say this directly. Behaviour must not change, and every caller, including the bus tests, has to keep building and passing.

Today the header declares a family of awaiter-returning functions. One is a common path, AESendAgentOrder, which takes a target creator, event class, event ID, the order bytes and a timeout in ticks. Thin wrappers build the order bytes for mail, upload, download, the converter settings plist and the converter's open-documents request, and AEGetCountLoadings returns a CountLoadingsAwaiter. None of this logic is wrong. The trouble is the naming: the prefix and verbs mirror an event-sending API rather than the domain, so a reader has to look at the body to learn which agent gets what.

I plan a pure rename. The common path becomes SendAgentOrder. The wrappers become SendMailOrder, SendUploadOrder and SendDownloadOrder, matching the MailOrder, UploadOrder and DownloadOrder types they take. SetConverterParams and RunConverter describe the two converter calls, and AskDownloadsInProgress says what the count means better than "count loadings". I am keeping the CountLoadingsAwaiter and AgentOrderAwaiter type names. Renaming them too would widen the change for little gain, and the function names are what callers type. Signatures stay as they are, including the defaulted timeoutTicks of kAgentOrderTimeoutTicks on the count query and the kConverterTimeoutTicks that RunConverter passes. I also considered keeping the old names as aliases for a while, but callers are all in this project, so a clean cut is simpler and avoids two spellings living on.

The usage comment in the header shows assigning the count awaiter to an lvalue so that Answered() can tell "0" from "no answer". That example names the old function, so it has to be updated or it will mislead. The definitions in the implementation file change in step, and each wrapper's inner call becomes SendAgentOrder. The continuation lines of those calls were aligned under the old, longer name. Re-indenting them is optional, and I will leave formatting to the usual tool rather than fuss by hand.

Callers: the agent bus tests use every sending function except the converter settings one. That covers mail, upload and download with awkward bytes, raw refused orders through the common path, the missing-agent case including the converter and the count query, a hung "Test"/"Slow" order with a 60-tick timeout, and the queue-drain quit test. The Quenlo mail tests and the converter tests call the mail, raw, set-params and run functions too. They all need the new names. The application code that gives orders probably also calls these functions and still needs a look. The compiler will find every leftover use, because the old symbols will no longer exist.

Some other tests are being touched at the same time for an unrelated settings rename: the ExtEnvirons record and its save function, and the Environs header. I will keep that separate in my head. The only overlap is that the Quenlo test file gets both kinds of edit.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down the values that must hold: kNoErr for accepted orders, kOrderRefusedErr for bad bytes with the agent still running, kProcessNotFoundErr quickly (under 5000 ms) when the agent is absent, and kMessageTimeoutErr with the event loop still ticking when an agent hangs. If they pass unchanged under the new names, the rename is correct.